Some cross-references today rest only on widely shared words or formulaic phrases. "In the beginning", for example, links Genesis 1:1 with two chapters of Jeremiah. Such references rank alongside references of real substance. Stock evidence should still strengthen a reference that has other grounds, but a reference backed by nothing else should fall below every reference of substance.

The source weights already bound how widespread a phrase or lemma can be: lemmaMaxVerses drops lemmas in more than 60 verses, and each phrase setting has its own limits. Below those limits, every shared item adds to a pair's score as if it were real substance. A widespread but still admitted lemma or phrase can therefore carry a reference on its own. Lowering the existing caps would also remove that evidence where it helpfully backs a good reference. So I will keep the evidence, mark it as stock, and let the ranking judge it. The phrase and lemma sources will tag each group, and the ranking will track substance separately from the total score. I am adding two thresholds to SourceWeights. stockWordVerses is 30 and applies to single words and lemmas. stockPhraseVerses is 8 and applies to longer runs. "In the beginning" appears in 15 verses and its Hebrew lemma in 39, so both count as stock.

A phrase's count is the number of verses it appears in anywhere, so an opening shared by few verses can still be stock. The comparison is strictly greater than, so a count exactly equal to a threshold counts as substance. Tests should cover both sides of each threshold, single words against longer phrases, and a stock-only reference ranked after every reference of substance.